Zeitfalke keeps no backups of a calendar on its own. A bad edit, a mistaken delete or an import that replaces everything can cost the user data with no way back. The calendar should be copied before it is first written to, and again when the user leaves a calendar that was changed, whether by closing it, opening another, creating a new one or quitting. If a copy fails, the user should hear it once, and their entries must still be saved. The window must stay painted during a copy. The backup settings should appear in the configuration file so the user can find and edit them.

The backup machinery exists in the core. There is a rule read from the "Sicherung" node of the configuration file, plus functions that write and restore copies. Nothing in the main window calls it. The window's calendar commands are FormClose, OeffneDatei, acliCloseDBExecute, acliNewDBExecute and acliImportDBExecute. They just switch the settings' DatenbankVerz and DatenbankName and close or open through speicher_. The writes in TTagesSpeicher (AendereEintrag, SpeichereNeu, LoescheEintrag) go straight to BeginneSchreiben. So I need a hook at two kinds of moment: just before a write, and when a calendar is left.

I will own a TSicherungsDienst in the main window and build it in FormCreate from the rule in PrgConfFile. I will expose the "before writing" moment through the options object rather than through the window. The reason is that the store and the dialogs both have `optionen` but not the window. The dialogs also write while the main window's calendar is closed, so the hook has to go by the calendar's name in the settings and not by an open connection. AktuellerKalender builds that path and returns empty when no calendar is named. Ordinary edits call VorDemSchreiben(false). The import calls it with true, because it replaces the whole calendar and a copy should be taken regardless. Leaving goes through VerlasseKalender at every exit point. OeffneDatei compares absolute paths first, so reopening the same file does not count as leaving it.

A copy of a large calendar can take a while. Running it synchronously on the GUI thread would freeze painting. I also do not want the user, or a second instance talking through the QLocalServer, changing the calendar mid-copy. So WarteAufKopie runs the copy on its own thread and spins processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, sleeping 5 ms between rounds. If the copy is still running after 100 ms, it shows a status bar message, and it clears that message afterwards. An exception from the copy is captured and rethrown on the GUI thread, so the service sees it as if it had run inline. That is simpler than a modal progress dialog, and it keeps the service itself free of Qt widgets.

Errors go to OnFehler. It puts the first line in the status bar and shows the full text with a note that entries are saved anyway and that the message appears only once until restart. The once-only behaviour is probably enforced by the service; I should check that. In the destructor I clear OnFehler, the waiter and the options hook, then reset the service, so a copy still finishing cannot call back into a dead window.

LeseSicherungsRegel currently writes the defaults into the file as a side effect of reading. Doing that at startup would create or rewrite the configuration before the form's own save. I am splitting it: reading only reads, and ErgaenzeSicherungsRegel writes the node when it is missing and throws EZfFehler on failure. FormClose calls it after SpeichereOptionen and SchreibeFormZustand. It swallows the error, because the form's own save has already reported that the file cannot be written.

The existing regelAusKonfiguration test should assert that reading leaves the configuration file nonexistent, and that the explicit ErgaenzeSicherungsRegel call then writes the defaults. It would also be worth checking that each store write path reaches the hook before BeginneSchreiben.